The sync tests carry their own small helper that only forwards UTF-8 text to `Cp936FromUtf8`. Two names for one conversion make the tests harder to read and leave one more thing in the shared test header to keep up. Use the real conversion everywhere and retire the alias.

The server-rotation table also repeats checks on how the server list is parsed, which belong to the list's own tests. The slow/fast/refused end-to-end test is three copy-pasted blocks.

Tidy these so that each test states its cases once, while every behaviour now covered stays covered.

The sync controller tests build expected view text through `Cp936`, a helper in the shared test header. All it does is return `Cp936FromUtf8(pszUtf8)`. It is used in `OffsetText`, in `Shown`, in the busy-state check, and in the two no-answer expectations. The alias adds nothing. A reader has to look it up to learn that it is the production conversion. I want these tests to call `Cp936FromUtf8` directly and then remove the alias from the header. Once it is gone, every remaining caller has to move in the same step. I still need to search the other test files for uses before I delete it. In `OffsetText` the longer name pushes the line past a comfortable width, so I break the concatenation before the trailing "秒！" part. The resulting string does not change.

The table in `AttemptsGoRoundTheServersAndPastThoseThatRefused` mixes two concerns. Some rows check how the controller rotates through servers and skips ones that refused. Other rows really test parsing. The row `"a"` with three asks of `a:123` checks that a single entry repeats. The row `"a,b, c"` checks commas and spaces as separators. Those are properties of the server list itself, and the list's own unit test probably already pins them down. I should confirm that before dropping the rows.

I keep `"a b:5"`. It still shows the controller using the list's order, including an explicit port and the wrap back to `a`. I leave a short comment saying that the list's test covers the rest, so nobody re-adds the rows. The silent, answer and refused rows stay as they are, because they are about the controller.

`SetsASlowClockForwardAndAFastOneBack` repeats Serve, Sync and ExpectSynchronised three times. The only differences are the offset, whether the clock accepts the write, and the expected head text. A small table of offset, accept flag and head, looped over, says that directly. It also matches the table style the controller tests already use.

There is one subtlety. Today `m_clock.m_bAccept` is only set to FALSE before the third case, and the first two rely on its default. In the loop I set it on every pass, so the first two cases explicitly use TRUE. That keeps the behaviour the same, assuming the default is TRUE, which I should check.

The request-count check moves as well. It currently runs after the first sync only and expects `CSntpQuery::kMaxRequests`. After the loop it expects `3 * CSntpQuery::kMaxRequests`. This relies on the responder's count carrying across Serve calls, and on each answered sync sending exactly `kMaxRequests` requests. I need to check that Serve does not reset the count. If it does, the total would be wrong and the assertion would fail, which would at least make the mismatch visible rather than hide it. The stronger total is arguably better, since it covers all three syncs rather than only the first.

The expected results should not change. The loop reaches the same three ExpectSynchronised calls with the same offsets 37, -20 and -4.5 and the same heads. The no-answer and busy expectations compare the same converted strings as before. The change is only to the tests, and every test that passed should still pass, with the end-to-end request count now checked over the whole run.